In the Wi-Fi dialog, when the network combo box's drop-down list closes without a choice, either by Escape or by a press outside it such as on the box's own text, the keyboard should stay where it belongs. If the scan opened the list, the password field should keep the keys. If the user opened the list with the arrow, the box should keep both its current network name and the keyboard, so typing edits the name. Today this path is not covered and may lose the focus. It should be fixed and pinned by tests.

The test KeysReachThePasswordAfterTheNetworkListClosed currently closes the scan-opened list with a click on entry 0. It then checks that the name holds "Home" and that typing reaches the password. Clicking an entry is already covered by PasswordAndNetworkNameTakeEveryKey, so this test does not show what happens when the list is dismissed without a choice. I want its first step to close the list with Escape. The name must still be "Home" and the password field must still take "first". That tells me dismissing the list does not move the focus away from the password.

The second case is the list opened by the arrow. A click on the arrow gives the box the keyboard, and closing the list by Escape or by an outside press should leave the box's choice and focus alone. The outside press lands on the box's text at 0.25 of its width. The list probably swallows that press, so the box must not treat it as its own click. I'll loop over both ways of closing, with a SCOPED_TRACE so a failure names its path. Each pass clicks near the right edge at (width - 9)/width, which should hit the arrow, then waits for ListOpen. It records Holds(name) before closing and expects the same value after.

After each close the test calls Cleared(name) and types "Attic" or "Porch" into the name field. That shows the keyboard landed on the box and not on the password or anywhere else. Any code fix in the combo box or list handling lives elsewhere and still needs a look.